The call list in the monitor can't be searched. To find the calls of one number, port or terminal, you have to scroll through every row of the last hours. Add a filter box next to the hours field. It should keep only the calls whose port, terminal or telephone, as displayed, contains the typed text, ignoring letter case. ID and IDWEB should stay hidden as they are today.

The terminals grid should also show when each port last had a call within the hours being read, so an idle modem is easy to spot.

Today TListaContactos is a QSqlQueryModel that re-runs its statement on refresh and fetches rows in blocks as the view scrolls. The grid sits behind a small proxy, TContactosVisibles, which is defined privately in the form's file. All it does is drop the kId and kIdWeb columns. There is no row filtering, and nothing gives the terminals table a per-port time for the last call.

I'll move the proxy into the list's header so it lives next to the columns it knows about. I'll give it a filter text, using FijarFiltro, which trims the text, ignores a repeat and calls invalidateRowsFilter. filterAcceptsRow will test the display text of kPuerto, kTer and kTel case-insensitively. I'll also add FilaLista, so the form can map a grid row back to a list row, because once rows are hidden the view's row is no longer the model's row. I'm filtering in a proxy rather than adding a WHERE clause, which keeps the single prepared statement and its re-run-in-place refresh unchanged.

The catch is lazy fetching: the proxy only sees rows already fetched, so a filter would quietly miss the rest. LeerTodo fetches until canFetchMore is false, and an export will need it as well. For last calls, Ejecutar will run a second forward-only query over the same hours and store port-to-time pairs in a hash, with the port trimmed and null ports skipped. If that query fails, only the column goes empty, not the list. Cerrar clears the hash. Tests should cover matching with a mixed-case filter, a whitespace-only filter acting as no filter, FilaLista returning -1 when out of range, and ID and IDWEB never reaching the view.